Message bodies and raw headers are moving to a line container of their own instead of StringList. Header lookup only accepts a StringList, so code that holds the new line type cannot search its headers without first copying them into one. FindHeader should work on either kind of line list.

FindHeader currently takes a const StringList& and hands FindHeaderAmong a lambda that walks the list by index. Now that TMailMessage::Headers and Text are TextLines, a caller holding Headers has to convert it before searching. That copy is wasted work, and it makes the header-lookup API disagree with the message's own fields. The lambda only needs indexing and a size, so I'll turn its body into a template in the anonymous namespace, probably FindHeaderInLines. Then I'll add two public overloads, one for StringList and one for TextLines, both forwarding to the template. The header stays free of template code, and existing StringList callers are untouched.

The catch is that a braced {} argument becomes ambiguous between the two overloads. The test that passes {} has to spell out StringList{}. Any other call that passes a braced list also needs a look. The lambda copies each line into a std::string, so this probably works whether a TextLines element is a string or a view, but I should check that when the template is instantiated for TextLines. Tests should show that both overloads find the same header, that continuation lines are joined in both, and that an empty list returns false.